When the default primary FTP host is set through the environment in lower case, for example via MVUPDATE_DEFAULT_FTP_PRIMARY, a customer row naming that host in upper case is not recognised as the default. The usual swap to the alternate host then never happens. Matching should ignore the case in which the default is given.

Today ReadCustomer trims and upper-cases the row's FTPSiteAddress1 and compares it with DefaultPrimaryFtpHost() exactly as that function returns it. That only works if the default is already upper case. Once the default can come from the environment, someone may write "ftp1.test", and the row's "FTP1.TEST" then fails to match. I will upper-case both sides of the comparison with the existing ToUpperAscii. I do not want to change DefaultPrimaryFtpHost itself, because the swap stores that value in FTPSiteAddress2 and other callers may rely on the spelling they were given. The stored value keeps whatever case the environment used. I am not trimming the default, since it is probably not padded the way a database column can be; that still needs a look where it is read. The comment above kQuerySeconds also only restates where the 30 comes from, so I will rewrite it to say why a statement should fail instead of holding the window.

A test should set MVUPDATE_DEFAULT_FTP_PRIMARY to "ftp1.test" and load a row with FTPSiteAddress1 "FTP1.TEST". It should then check that FTPSiteAddress1 becomes the alternate host and that FTPSiteAddress2 is "ftp1.test", in the case it was given.